The refresh timer takes its interval straight from the "Refresh Rate" setting as (rate + 3) seconds with no checks. A negative or huge rate gives a timer that fires without pause, never fires, or overflows. If the setting cannot be read, the timer keeps a zero interval and races once refresh is switched on. The refresh timing also follows the wall clock, so changing the system time stalls or rushes refreshes. The interval should stay within sane bounds, have a sensible default, and be immune to clock changes.

Today `modMainCreate` sets `RefreshTimer`'s interval to `(GetRefreshRate() + 3) * 1000` in plain int arithmetic. A rate of -3 gives 0 ms, a busy loop. Anything below -3 gives a negative interval, which by the new test's comment would never fire. A rate near INT_MAX overflows. The constructor never sets an interval, so when reading the setting throws an `AppError` the timer still has QTimer's default of 0. A later `EnableRefresh` then starts it at full speed. Separately, `clock` is `QDateTime::currentMSecsSinceEpoch`. `m_lastRefresh` is taken from it, and the tick probably measures elapsed time against it, so moving the system time back or forth distorts that.

I'll put the computation in one static helper, `refreshInterval`. It works in qint64 so the addition and multiply can't overflow, then clamps between `kMinRefreshInterval` (one second) and `kMaxRefreshInterval` (one day), which an int holds easily. Clamping beats rejecting the setting: the module keeps working with any stored value. The constructor sets `refreshInterval(1)`, 4000 ms, as the default until the setting is read. For the clock I use `std::chrono::steady_clock` converted to milliseconds. That keeps the `std::function<qint64()>` shape that tests replace, so the header comment only needs to say "monotonic". Its epoch is arbitrary, so I should still check that nothing compares `clock()` against wall-clock values.

Tests should pin rates 0 and 10 to 3000 and 13000. They should pin -2, -3, -4 and INT_MIN to 1000, and 2147483645 to the one-day cap. A separate test should write an unreadable rate, expect `modMainCreate` to throw, then enable refresh and check the timer runs at 4000 ms.